The function that splits an answer into datagrams has grown too long and does too much in one place. It builds the answer's opening text, carries an inline lambda that joins a group of servers and their devices into one datagram, and also runs the size-driven loop that decides where each datagram ends. This is hard to read and review. Other long functions in the project are being broken up in the same way. I want this one split into smaller, separately readable parts. Every datagram it produces must stay byte-for-byte the same.

Today `AnswerBuilder::datagrams` does three jobs. It writes the answer's opening with a `JsonWriter`: the request, the id and an open "servers" array. It binds that text to a `const std::string&` named `prefix`. It declares `devicesOpening` as a function-local `static constexpr`. It defines an `assemble` lambda that captures everything by reference. That lambda joins `rendered_[i].server` over [first, last) with commas. When `header.withDevices` is set, it appends `devicesOpening` and the non-empty `devices` entries, comma-separated, then closes with `"]}"`. Finally the function walks the servers, sizes each group against `maxDatagramBytes_`, and cuts datagrams. The size loop is the real logic, and it is buried under the text-building.

I'll pull the opening into a free function in an anonymous namespace, `answerPrefix(header)`, which returns the string by value. It needs nothing from the builder. `devicesOpening` moves next to it as a namespace-scope `constexpr`, because both the `emptySize` computation and the assembly code need it. The lambda becomes a private const member, `assemble(prefix, header, first, last)`, declared in the class. It reads `rendered_`, so it cannot easily be a free function unless I pass the vector in. A member keeps the signature short. I pass the prefix in so it is computed once per call to `datagrams`, not once per datagram. I pass `header` only for `withDevices`. Passing the bool alone would also work, but the header reads more naturally at the call sites.

Behaviour must not move. The prefix used to be a reference into the writer's text, and it is now a copy. That copy is what `emptySize` measures and what every datagram starts with, so the two still agree. The `"]}"` tail and the `2` in `emptySize` are untouched. The split loop and the final condition `first < rendered_.size() || result.empty()` stay as they are. With no servers at all, it still emits one datagram, `assemble(prefix, header, 0, 0)`, holding just the empty arrays.

Tests should pin the exact output rather than the structure. A single small answer should match known text, with and without devices. A server whose devices string is empty must not leave a stray comma in the devices array. An answer whose servers exceed `maxDatagramBytes_` should split into the same groups, with each datagram starting with the same prefix. The empty server list should still give one datagram. If the existing tests already compare full datagram text, they cover this, and I'll check that they do.